We have no round-trip check for a job that defines all of its attributes itself. Every read-back job today first gets the test suite's attribute definitions, so the suite cannot tell whether a document carries enough for a job that has no system or installation definitions at all. Such a job needs coverage: the sample demo job with its own user attributes only, and no installation definitions. After export and read-back, in inch and in mm, its components should return with the same side, name, package, part and attribute values, and its top-layer feature values should match too.

Right now `read_doc` in the round-trip fixture always calls `iol__serv_read_atr` on the read-back job's attribute table, loading the test "attrs" definitions before `iol__hxtx_read` runs. Every existing case therefore reads back into a job that already knows the common definitions. That probably hides any gap where the document depends on definitions the reader brings along, and it is exactly the gap I want to expose for jobs whose only definitions are their own exports.

I'll put a `system_attrs` member on the base fixture. It defaults to true, so the existing cases (net attributes, undefined-value reporting and so on) behave the same, and `read_doc` loads the test definitions only when it is set. I prefer this to a second read routine because the directory setup, the save callback and the report handling all stay in one place.

The new fixture is `hxtx_own_attrs`, derived from `hxtx_round`. It names the job "demo", turns `system_attrs` off, and in `make_job` copies samples/demo and then overlays tests/data/iol/own_attrs with overwrite_existing. Those data files have to exist alongside this test. Stopping the test definitions is not enough, because an installation can supply definitions of its own. So `SetUp` points CORSANE_EDIR at a fresh empty temp folder, named with the pid so parallel runs don't collide, through an `env_setting` held in a unique_ptr. That needs iol_env.h and <memory>. I call `gen__kavro_reset` before the base `SetUp`, and again in `TearDown` after restoring the variable, probably because it caches state derived from the environment and a stale cache would leak into other tests. `TearDown` removes the temp folder while the variable still points at it, then drops the setting.

The test can silently lose its point if the demo job ever picks up a definition from somewhere. So it first asserts through `dml__atr_find` that a list of system names is undefined in the source job (`_comp_type`, `.comp_height`, `.pad_usage`, `.drill` and others), each with num equal to -1, and the failure message explains why. It also pins the source job's state before exporting. That state is six components across both sides, where R1 carries grade=automotive, U1 supplier=ACME, and the others have no values. On the top layer, features 0 and 1 carry keepout, and feature 2 carries keepout plus remark=hand placed. Checking the source first means a wrong test-data folder fails as a data problem and is not mistaken for a reader problem.

The helpers work through the step "pcb". `components` walks the component layers from `EDA_SIDE_TOP` to `EDA_SIDE_BOT` in CAD mode and formats side, component name, package name, part name and each value via `dml__fatr_val2str`. It returns a marker string when the job has no EDA data, so that case shows up as a clean mismatch and not as a crash. `top_values` reads the top layer, lists only the features that carry values, and returns a marker when there is no top layer. A keepout value renders with empty text, which is why the expectation reads "keepout=".

Finally, for units 0 and 1 under a `SCOPED_TRACE`, I clear the reports, export, assert that the document is a regular file, read it back with `read_doc`, and compare components and top values against the same vectors, printing all reports on any mismatch. Running both units catches any unit-dependent value or placement handling in the component section.